The thousand-note benchmark for step 1 reports only notes per second. That figure cannot be read on its own. It does not say how much of a note's time is the tax authority's part and how much is ours, and that comparison matters now that the transport keeps its TLS connection and the local file writes a write-ahead log. I want the run to report the time per note, with the authority's share of a note measured in the same run next to it. The database benchmark should also cover the case of 1,000 dead messages, one per pending note. The cost of filling the queues must not be charged to the notes.

Today `BM_Passo1_MilNotas` restores the month and stands up a fake authority for each iteration. It times `servico->Executar()` and reports `notas` and a `notas/s` rate. If not every note was authorised, it calls `SkipWithError` and then carries on with `ResumeTiming`, so the loop keeps running after the skip. Nothing in that output says what a note should cost. Whether a rate is good or bad depends on how long the authority takes, and that varies from machine to machine. So I want a second figure next to it, measured in the same process and against the same kind of authority, so the two can be compared directly.

The anchor is the authority's part of one note. That part is some number of consult round trips plus one transmission. I measure it once, before the loop, with an `Emissor` that has its own authority. The first `ConsultarChave` opens the connection. After that I average 200 consults and 200 transmissions, cycling through the month's XMLs. A small `MediaMs` helper times a loop of calls with `steady_clock` and divides by the count, so any reconnection a server's close forces is included, just as the step would meet it. I do not assume a count of consults per note. The fake authority records its requests, so after each run I count those whose path is `kCaminhoConsulta` as consults and treat every other request as a transmission. I divide each count by the total number of notes, then weight the two averages by those rates to get `ancora_ms`. I also report `consulta_ms`, `transmissao_ms` and `consultas_nota`, so the anchor can be checked piece by piece. A `por_nota` counter built with `kIsRate | kInvert` gives seconds per note, which reads directly against the anchor.

Because the anchor builds an `Emissor`, the step benchmark has to move below that struct. On a failed authorisation the loop should now `break` after `SkipWithError`, instead of resuming timing and carrying on. One edge case still needs a look. If a run is skipped before any note counts, `total` is zero, and the per-note divisions produce nonsense. That only happens alongside an error that is already reported. I also need to confirm that a fake authority accepts the same signed XML transmitted repeatedly during the 200 anchor transmissions. It probably does, since the benchmarks already do something similar elsewhere.

For `BM_Parte_BancoDeDados`, the local file now keeps a write-ahead log. The thousands of rows that `EncherFilas` inserts sit in the log, and they would be moved into the database by a later commit or checkpoint while timing is running. That cost would land on some note's transaction, not on the filling. The log is emptied when its last connection closes, so I close the components' connection after filling, while timing is still paused. The next use reopens it.

I am adding a 1,000 argument next to 0 and 20,000. With 1,000, each pending note has its own message alone. Comparing 1,000 with 20,000 shows that the size of the queue does not weigh on each note. Comparing 0 with 1,000 isolates the one real cost, which is deleting the note's own messages. The header comment needs updating to say this, and the file's opening comment needs to describe the anchor.

There is nothing to unit-test here, since these are benchmarks. What a run should confirm is that `consultas_nota` is plausible and stable across iterations, and that `ancora_ms` sits below `por_nota`, with the gap between them being our own cost. For the database case, 1,000 and 20,000 should report close `por_nota` figures.